When a catalogue is printed with one job per side, the sides are grouped into a single print. If closing that group fails, for example because the printer will not take the end of it, the failure is lost and the catalogue is reported as fully printed. Later steps then run as if it succeeded. Such a print should be reported as failed.

In imprime_catalogue, when un_travail_par_face is set, the sides are grouped by a suite_documents object held in a std::optional inside a block. Its destructor ends the group, either when the block closes or when the catch returns échec(envoi, e). A destructor cannot hand a result back, and throwing from one is not an option. So whether the printer accepted the end of the group is never seen, and a terminée issue reaches the steps after the print, which probably handle archives and supplement marks. I want the group opened and closed explicitly on surface_page, through a commence_suite and a termine_suite that reports success. That way imprime_catalogue can turn terminée into échouée when the close fails. The surface_page implementations, and anything else that uses suite_documents, still need a look.

The catch must no longer return early. It stores the échec result instead, so the group is closed, including after a std::exception. A close failure overrides only terminée; an issue that is already failed or otherwise not terminée stays as it is. When un_travail_par_face is false, neither call is made. A test should use a fake surface whose termine_suite returns false. It should check that the result is échouée and that the steps after printing do not run. It should also check that the close is still called when imprime_tout throws, and that there are no suite calls at all in the single-job mode.